The PLINK writer reads the genetic map file a second time just to get centimorgans for the .bim file. It also logs through a raw ostringstream plus summary-file updates, and it is tied to the old parameters type. It should take the run's map in centimorgans and report through the run's log, like the other output writers, so the map is handled in one place.

Today write_plink_files takes TarvikParameters and an ostringstream log. Inside, read_centimorgans reopens the map file and parses each row with strtod. The run keeps only the population-scaled map, 4 Ne cM / 100, so dividing back by 4 Ne would round twice and is impossible for Ne 0; that is why the file is read again. centimorgans_at then repeats the interpolation of Data::interpolate_map. Each opened file is announced by writing to the stream and calling update_summary_file with append. Errors are badfilename.

I want the caller to pass a GeneticMap that already holds centimorgans, so the header takes a const GeneticMap& alongside RunConfig and RunLog&. Errors become FileError. write_output_files gains the map parameter and passes it on. I should check that GeneticMap probably keeps the unscaled centimorgans and interpolates exactly as the old code did, including clamping below the first row and at or past the last. A test should pin down identical .bim map columns, including for Ne 0, and that announcements still reach the log.